The hostile-batch canvas test keeps its own helper for reading the process's resident memory from /proc/self/statm. Another test suite now needs the same measurement. This is for the renderer's frame-pass tests, which check that a large render target's memory is given back. The resident-memory reading should be one helper that both suites share, so the two measurements cannot drift apart.

Right now this test file defines resident_bytes() locally. It opens /proc/self/statm, reads the total and resident page counts, and multiplies the resident count by sysconf(_SC_PAGESIZE). That is why the file includes <fstream> and <unistd.h>. UnbalancedSavesWithClipsKeepMemoryFlat is the only caller: it samples memory after 50 warm-up frames and again after 1000 more, and expects growth under 16 MiB. The frame-pass tests are getting a case that checks resident memory returns after a 2048 × 2048 target is drawn. They need the same number. Copying the helper into a second file would give two definitions to keep in sync. So I'll move it into a shared support header, support/resident_memory.h, under the test namespace, and call test::resident_bytes() here.

Once the helper lives elsewhere, this file no longer needs the <fstream> and <unistd.h> includes, and I'll drop them. The test's logic and its 16 MiB bound don't change. The shared helper should keep the same statm reading so this test's threshold still means what it did. I'll need to check that the support header and its source, if there is one, are part of the test build for both suites. The existing memory-flat test staying green is the check that the move is correct.